The traffic picture treats every height as above the WGS 84 ellipsoid. X-Plane measures heights above mean sea level, the EGM96 geoid. Remote traffic is therefore drawn, and judged on or off the ground, tens of metres off wherever the geoid separation is large. Heights should be measured from whatever vertical datum the host uses.

Dead reckoning also starts from the moment an update arrives, not from when its state held. The age an update carries should be honoured whenever it is plausible.

TCAS consumers also want each target's entity type and its height above the terrain.

Today the picture converts between geocentric and geodetic coordinates with the plain `gdc2gccDouble`/`gcc2gdcDouble`, which assume ellipsoid heights. The conversion happens in three places: the ownship position in `advance`, each drawn pose in `fillPose`, and the ground check inside the TCAS `airborne` lambda. The ground query hands back terrain height, and `aboveGround = h - ground` subtracts it from the reckoned height. If X-Plane's terrain is in EGM96 while our height is ellipsoidal, that difference carries the full geoid separation. Aircraft can end up classed as on the ground or in the air wrongly, and drawn at the wrong altitude.

The coordinate layer now has datum-aware overloads, so I keep a `datum_` member (defaulting to WGS84E, set through `setVerticalDatum`) and pass it to all three conversions. Every height the picture consumes or produces then lives in one datum: ownship, poses and ground query. That is cleaner than correcting only the ground subtraction, which would leave poses inconsistent with what X-Plane draws. The geoid lookup stays inside the converter. The WGS84E default keeps existing callers unchanged. The overload falls back to the planned conversion on any failure, and my existing failure handling still zeroes the pose.

For timing, `reflect` currently sets `updateTime = now`. `EntityUpdate` now carries `age`, the seconds the Spatial predates its receipt. I set `updateTime = now - age` only when `age > 0 && age <= kMaxUpdateAge`. Otherwise it stays `now`, so a zero, negative or implausibly large age is simply not believed. Backdating means the reckoner extrapolates from when the state actually held. One thing needs a look: whether `kMaxExtrapolation` and any "stale" checks measure from `updateTime`. If they do, an aged update starts partly spent, which is probably correct but worth confirming.

For TCAS I want to expose `entityType` and `aboveGround` on `TcasTarget`. The `airborne` lambda already computes `aboveGround`, so I record it per tcasIndex position in a frame vector `tcasAboveGround`, filled with NaN first, so candidates never tested stay unknown. To index that vector the lambda now takes the position `j` rather than an `Entity&`. It looks the entity up via `f.candidates[f.tcasIndex[j]]` and the call site passes `f.tcasOrder[k]`. When filling targets I read `f.tcasAboveGround[f.tcasOrder[n]]`. Every selected target passed through `airborne`, so its slot holds whatever value the lambda set. That is NaN when there was no ground query or the lookup failed.

Other places change too. The header gains the include, constant and setter. The types doc now describes heights in the picture's datum. The X-Plane ownship conversion passes `heightDatum`. Whoever builds the picture for X-Plane must call `setVerticalDatum` with EGM96 and supply a ground query in that datum.

Tests should pin down several things. With EGM96 set, a round trip from ownship to pose preserves MSL heights. A target sitting exactly at X-Plane terrain height reports about zero `aboveGround` and counts as ground. Without a ground query, `aboveGround` is NaN. An update with age 2 reckons from 2 seconds earlier, while ages of 0, negative values or values above `kMaxUpdateAge` reckon from receipt. The target's `entityType` matches the entity's.